Reading a large KML document makes an extra pass over all of its text just to count commas, only to size the line point list before reading starts. The same no-copy growth for long tracks is wanted, without that extra full scan.

Today ReserveLinePoints runs std::count over the whole u16 text looking for commas, reserves that many KmlCoordinate slots, and advises the buffer as large. The comma count is only a bound, and a loose one, since a tuple with an altitude holds two commas. It still touches every character once before parsing does, which on a big document is probably a noticeable cost for a mere hint. A bound derivable from the length alone avoids that. A tuple needs at least three characters, such as "1,2", plus a separator, so text.size() / 4 + 1 point slots suffice. The +1 covers a last tuple with no separator after it and an empty text.

The larger reservation is acceptable because reserved but unfilled room is never touched, and the existing catch still covers reserve throwing when that much cannot be had. The size passed to AdviseLargeBuffer should change with the bound. A test should parse a document of minimal tuples and check that every point is read.